Laid-out pages never wrap. Words, pictures, sound icons and hidden-text items keep running past the right edge, and the page scrolls sideways instead of flowing onto the next row. The layout should be able to wrap at a given width, so that an item that would overrun moves to a fresh row. A hidden-text icon and its reserved text space must move together, so that showing the text never pushes anything around.

Right now AddSoundIcon and AddHiddenText set the control's left and top straight from the caller's X and Y. Nothing checks whether the item fits on the row. For hidden text, the icon is placed first, the text's left comes from X plus the icon width plus 5, and the returned width covers icon and label together, so the row keeps room while the text is hidden. Wrapping is being added to the layout pass, and word labels and pictures each ask FitItem with their own width, which can move X and Y to the start of the next row. These two builders need the same call, and it has to come before any SetLeft or SetTop.

For the sound icon this is easy: I call FitItem with the icon's width right after SetupIcon. For hidden text I have to rearrange things. I build the label before placing the icon, work out the combined width the same way the return value does now, fit on that total, and only then place the icon and the label from the X and Y I get back. If I fitted only the icon, the reserved text space could hang past the edge, or the icon and its text could land on different rows. A test should make sure a hidden text near the right edge wraps as one unit, that the label sits icon width plus 5 to the right of the icon, and that the returned width does not change.